Shutting down the app can crash or misbehave. The app object keeps filtering the main window's events while that window is destroyed in the destructor, and it can still treat the half-destroyed widget as a live window. Teardown should be clean, with no use of dying windows.

Right now the QuelmApp destructor deletes m_menuBarWindow, m_settings and m_mainWindow in that order, so the windows go before the state they show, and it deletes m_tray last. QuelmApp is installed as an event filter on the main window, so events keep arriving while the main window is being destroyed. At that moment m_mainWindow still holds the pointer, and the filter can compare against it or cast through it as if it pointed to a complete window. The data() call suggests these members are QPointer-like, but a QPointer only clears once QObject's own destructor runs, after QWidget's destructor, which is too late.

My fix is to swap each member to nullptr before its delete, using std::exchange with <utility>. The pointer is then already gone before any destructor-time event reaches the filter. I keep the deletion order. I could remove the event filter first instead, but clearing the pointer protects every path that reads these members, not only the filter. A test should destroy the app and check that nothing crashes and the filter never sees the main-window pointer during its teardown.